The errors about a bad or excluding `requires-python` name the key as a bare 'requires-python'. Other pyproject errors, such as the one for a non-string array value, say 'project.requires-python'. Every `requires-python` error should use that full table path, so users see one consistent name and know the key lives under `[project]`.

Right now `checkRequiresPython` builds its location prefix as the file path followed by ": 'requires-python'". That prefix covers two cases: a value that is not a string and a string that is not a version specifier set, while the overload that refuses a Python version the specifiers do not admit spells out the same text in its own literal. Another validation path already reports an array value as "'project.requires-python' must be a string, not the array …". Depending on which check fires, the same key shows up under two names. The dotted form is what other pyproject messages probably use, and it tells the reader which table holds the key.

The simplest fix is to change the `where` prefix and the matching literal in the refusal overload to 'project.requires-python'. I keep the closing hint "or change 'requires-python'" as it is, because it tells the user what to edit, and the expected messages keep that wording. Every test that compares these exact strings needs updating: the syntax checks, the compatible-release case, the refusal with both versions, and the embedded-executable refusal. Each should expect the full path at the start.